When a front end defines a label from an identifier it has already interned, or emits a case-branch test against the case variable, the generator copies the name into a fresh string rather than sharing the text the front end already holds. A script with many labels and case tests pays for this copy on every use. The label-kind cache has a second weakness: two generated-label kinds that fall in the same cache slot probably keep evicting each other, sending every look-up down the slow path. Names should be shared with the front end's text, and alternating kinds should stay cached, with every label still resolving to the right target.

Today the generator takes label names and case-variable names only as QString. DefineReferenceAddress(const QString&) calls findOrCreateLabel(name), which on a miss calls addLabel(name) and stores a name built from that string. OptimizeVarTest and appendVarTest take caseVarName as a QString, so the inVarTest instruction's text cannot reuse what the front end interned. The front end is moving its identifier table from QString to CodeText, so it can pass a CodeText that already exists. The generator should accept that CodeText and keep it as it is, the way emitGlobalStore already takes a CodeText.

I will add a CodeText overload of DefineReferenceAddress and a CodeText overload of addLabel. I will not write a second copy of findOrCreateLabel. Instead it gets an optional const CodeText* that defaults to nullptr. The hashing, the index look-up and the generated-label bookkeeping stay in one place, and the text matters only when a label is actually created. That carries over an important edge: if a label of that name already exists, for instance one made earlier by RegisterReference("Sum"), the look-up returns it and it keeps its own name. Look-ups ignore case, so defining "SUM" must resolve to that same label without renaming it. An empty CodeText should still give an unnamed label, matching the QString overload's isEmpty guard.

For the case test, the change is mostly in the signatures: OptimizeVarTest in both overloads and appendVarTest switch from QString to CodeText. The body of appendVarTest that stores the name in the instruction still needs a look to make sure it assigns the CodeText directly and does not go back through text(). Callers in the front end have to pass nodeCode or identifierCode results rather than QStrings. Any other callers of these overloads probably need updating too.

The kind cache currently holds one KindEntry per set: on a miss it stores the entry with kindCacheEntry(prefix, infix) = {...}. Two prefix/infix pairs that map to the same set therefore push each other out when a front end uses them in turn. I will make each set two entries wide using kindCacheSet. labelKind checks both ways, and an insert moves entry 0 into entry 1 before writing the new one at 0, so the most recent kind is found first. This costs one extra comparison on a miss and avoids a full replacement policy, which is enough for the usual pattern of interleaving a few kinds.

Tests should pin down three things. First, a reference made before the label is defined and one made after both resolve to the same target; only two labels exist; the label created from the CodeText shares its text, which I can check by comparing text() addresses; and a label found from an earlier reference keeps its original casing. Second, more kinds than the cache holds, for example 150 distinct prefixes each at its own address, referred to in one order and defined in the reverse order over two rounds, must each land on their own target. The label count must be exactly twice the number of kinds, and a by-name look-up such as "@Kind149_1" must agree with the target. Third, this should show that collisions and evictions never mix kinds up.